The grid-index module keeps its own limit on grid points, separate from the work grid it has to fit into. Nothing forces the two to agree. getindx reads its own copy of the strides instead of sharing getitoxyz's. The module also fills the work grid from reflections, which is reflection-side work. And there is no way to put the module back into its start-of-program state, so tests must undo their settings by hand and leak state into each other when they forget. Wanted: one size limit, consistent index maps, the expansion living with the reflections, and a clean reset.

Today the header defines kNts as 2^24 and calls it the maximum number of grid points. The static tables g_mark, g_findx and g_xindx are sized by it, and checksize stops with "nt > nts" when getnt() exceeds it. The complex work grid these indices address has its own size. I want a single constant, kGridMax in util/workgrid.hpp, so the header includes that file and drops kNts. The "nts" wording in the messages stays as it is, and a comment ties it to kGridMax. The tests that compare getnt() against the limit switch to kGridMax. The 256×256×256×1×1×2 grid still gives exactly twice the limit.

getindx walks g_mmc, a copy of g_mm. calmm and setitt refresh that copy alongside the strides, so it only ever duplicates g_mm. I turn getindx into a one-line forwarder to getitoxyz and delete g_mmc with both refreshes. In the header I note that getindx, gethmax (getng) and gethkltoj (getxyztoj) are forwarders under second names, so no one thinks they hold separate state.

setffromf0 fills getabcdr/getabcdi from reflections and their symmetry images. That belongs beside the reflection code, which now needs more from it: projection vectors, a rotations-only mode for |F|^2, and skip counts. So its declaration leaves this header, and the expansion code in reflections takes it over through a shared spread routine. The expansion tests then need reflections/expand.hpp. Any other callers of setffromf0 still need a look, because they have to pick up the new header.

For the reset, resetgridindex sets every grid size and stride back to 1 and clears g_prepared. It zeroes the grid and setting-basis operators and their actions, and drops g_first_identity. The lists only need their counts cleared, because they are read only up to those counts. The huge tables are never rewritten, which keeps the reset cheap. With this in place, the tests no longer end with seticent(0) or setting(...)/setidm(6) to clean up. Probably a fixture calls the reset, but the reset probably has to sit beside resets for the setting and symmetry modules, and that still needs checking. A test should pin down the following. After a reset, getng gives all ones and getnt() is 1. getindx agrees with getitoxyz for every j after a grid change. And a test that follows a centrosymmetric group sees no leftover operators.